The system dictionary builder reads its entries from a single file, and any argument after the output path is refused with a usage message. As the dictionary grows, its entries should be kept across several source files. The builder should accept further entry files after the output path and treat all of them as one text. When a line is bad, the message should name the file it came from and its line number within that file, for example "c.txt:2: unknown part of speech". If a named file is missing, the builder should fail with "cannot open" and write nothing.

Right now the test fixture's Run builds the whole command line itself. It passes the grammar and sys.ft from the data folder, then the entries file, the stamp file and the output base in the scratch folder. It also takes a raw string that it appends to the end. Only one test uses that string: it passes " extra" to check that a sixth argument gets "usage" and that nothing is written. Once the builder reads every argument after the output path as another entry file, that check no longer means what it did. An extra name now has to be opened, so its failure should be "cannot open", not "usage".

I'll change Run to take a list of further entry file names and join each one to the scratch folder, so callers give bare names the way they already do for the first file. The raw string parameter doesn't fit anymore: it made callers work out paths and spacing themselves. Some tests still need to send a deliberately bad command line, so I'll split the command building into a RunWith that takes the argument string as it is. Run then calls RunWith. The usage check becomes a call with only the entries path, which is too few arguments. That keeps "usage" covered without depending on how many trailing files are allowed.

The new behaviour needs its own test. One run should succeed with two files, where the first has a comment line and a noun and the second has a verb followed by a continuation sense line. Another run should add a third file whose second line has an unknown part of speech. The important detail is that the line number counts within that file. The expected text is the full path of c.txt followed by ":2:", not a running total across all the files. I'll search for the path plus the message, which pins down both the file name and the local line number. The missing-file case should keep AnyWritten false, so a failure in a later file must not leave a partial dictionary behind.

The builder's argument parsing and its line reader have to change along with this. Errors that used to carry only a line number probably need the file name added too. Existing tests that match on error text should be checked against the new format. I also need to decide whether a continuation line at the start of a later file attaches to the previous file's last entry. "One text" suggests it probably does, but I'm not pinning that down here.